The fixed-function texture stages do not implement D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE. A stage set to one of these ops does not sample its bump map, the next stage reads its texture at unperturbed coordinates, and the luminance variant never scales anything. Older titles use these stages for water, heat haze and environment-mapped bumps, so those effects render flat or in the wrong colour. The bump-map stage should offset the following stage's coordinates through its D3DTSS_BUMPENVMAT matrix. The luminance variant should also scale that stage's texture colour by BUMPENVLSCALE and BUMPENVLOFFSET. The bump stage's own colour should pass current through unchanged.

Today RunTextureStages samples a stage's texture only when one of its arguments names the texture or its op is one of the BLENDTEXTUREALPHA variants. A bump-map stage usually has neither, so its map is never read. Nothing carries state from one stage to the next except current and temp, so there is no way for a stage to perturb its successor's lookup. The op also falls through ApplyOp, which does not know the bump ops. The snapshot copies bumpEnv only when a pixel shader is bound, so a fixed-function draw never sees the matrix.

I'll add a small record alongside the stage loop. It holds a pending flag, a luminance flag, and per-pixel du, dv and l lanes. When a stage's colour op is a bump op, needTexture must be true so its map is sampled with the usual coordinate set. After the ops run, I take red and green as du and dv. I transform them by m[0..3] of state.bumpEnv[s], with m[0] and m[2] feeding u and m[1] and m[3] feeding v, matching MAT00/01/10/11. Luminance is Sat(blue × m[4] + m[5]). The next stage that samples adds du and dv to its coordinates after any projection. If luminance is on, it multiplies the sampled RGB by l, leaving alpha alone. I clear the pending flag at the end of every stage so only the immediate successor is affected.

I could model the bump op inside ApplyOp instead, but ApplyOp works per channel on finished arguments and has no way to reach the next stage's sampler. Carrying state across the loop is the smaller change. The bump stage's colour result is simply a copy of current for the three colour channels. The alpha op still runs normally, since D3D applies the bump semantics to the colour op only.

There are some edge cases. If the bump stage has no bound texture, I leave pending false. The sampled values are then the 1.0 fallback, and offsetting by the matrix of those would be garbage. PassOnWithoutTexture already handles that stage's output. If the following stage has no texture, it never reaches the sampling branch, so the offsets are dropped, which seems right. Raw red and green being signed depends on the sampler returning signed values for V8U8, L6V5U5 and X8L8V8U8. I need to check that the format decode does so, and I'd guess that is being done alongside.

Other pieces have to follow. The snapshot must copy the six BUMPENV values for every draw, not only shader draws. TextureStageNeeds must request the bump stage's coordinate set even when no argument reads the texture. It must also stop assuming current stops being diffuse after a bump stage, since that stage passes current on. The same holds for a part that reads an unbound texture.

Tests should bind a 2×1 red/green environment to stage 1, sampled at u = 0.25, and put a 1×1 signed bump texel on stage 0 with an identity matrix. A zero bump should give red, and a positive du should give green. The luminance variant with a known blue and scale should dim the result by the expected factor. A separate check that signed formats read back in [-1, 1] through a ps_2_0 shader also guards the decode that this path depends on.